The VST 3 wrapper has no editor. When a host asks for the plug-in's view, it gets nothing back. On Linux, the plug-in's idle callback also never runs unless something else drives it. We want the plug-in's editor to open embedded in the host's window on Linux. The plug-in should get its regular idle tick, whether or not the host offers a run loop at initialisation, so the GUI and housekeeping work in real hosts.

Today the constructor of SingleComponent takes only the plug-in, and createView ignores its name argument and returns nullptr. Nothing in this class calls the plug-in's OnIdle. I plan to give the constructor an optional view-content factory that defaults to empty, so existing call sites keep working and a wrapper with no factory still offers no editor. On Linux, createView should return an EditorView only when there is a factory and the requested name is the editor type.

The idle tick needs a run loop, and on Linux the host's IRunLoop is the only sanctioned way to get timer callbacks on the main thread. I can't assume the host context offers one. So I'll start the IdleTimer in initialize when the context answers IRunLoop. Otherwise I'll start it when the view attaches. mIdleFromView records which of the two started it, so closing the view stops only a timer the view started. terminate and the destructor must stop the timer before host pointers or the sink go away. Tests should pin down both start paths, check that closing a view leaves a context-started timer running, and check that a second initialize does not start another timer.